Opening the window that holds the schedule buttons is slower than it needs to be. Every settings dialog behind those buttons gets built up front and wired when the button group is created: ETRN, backup, task schedule and remote-server watchdog. This happens even though most sessions never press those buttons. The proxy settings button has the same problem. I want each of these dialogs made only the first time someone asks for it. Behaviour must stay the same once a dialog is open. That includes the run-now, check-now, manual backup and filter-opening actions.

Right now the ScheduleButtons constructor makes five forms in one go: TScheduleForm, TETRNForm, TBackupForm, TTaskScheduleForm and TRemoteServerForm. It then hooks up all their callbacks, including the dialog runners, the ETRN schedule click, the backup schedule runner, dial-up check and manual backup, the task run-now, and the watchdog check-now. Each button handler then reaches the matching form through a member pointer that it assumes is already there. Building dialogs with all their widgets costs time, and we pay it for every one of them whenever the owner is created, button pressed or not.

I will keep the members as unique_ptrs that start empty and add one accessor per form: EtrnForm, BackupForm, TaskForm and WatchdogForm. Each one builds its form on first call, wires exactly the callbacks the constructor used to wire, and returns a reference. I leave the schedule form in the constructor. Three of the other forms take it by reference and share it, and the run_ lambda set there has to exist before anything calls Run. I could have pushed the schedule form into an accessor too, but that adds ordering questions for little gain. For now I defer only the leaf dialogs.

Another option is to create each form locally inside its click handler and throw it away afterwards. I am not doing that. The handlers, and the callbacks that capture this, expect the form to outlive a single call. The destructor of ScheduleButtons probably also tears the forms down in a set order. Keeping the forms as members, made once and reused, leaves that lifetime unchanged. It also means a dialog opened a second time is the same object as before.

The edge cases come from the context callbacks. The task run-now still prefers context_.runTask over the service-message path, and it binds nothing when neither is set. The watchdog check-now is still wired only when sendServiceMessage exists. Both checks now run at first use instead of at construction. That is only a problem if the context changes in between, and it is moved into context_ once, so it probably does not. The destructor needs a look: anything in it that dereferences etrn_, backup_, tasks_ or watchdog_ must now allow for null. EtrnScheduleClick also needs a look, since it may touch members that must be live. Inside the handlers I repeat the accessor call at each use, which costs nothing after the first time. The lambdas passed to Locked capture by reference and call the accessor too, which is fine.

ProxyButton gets the same treatment. Its TProxyForm and the filter-opener hookup move into a Form accessor. ProxySettingsClick takes a reference to the form once and uses it for both the comparison and the write. The header declarations for the new accessors have to change to match.

A test should pin three things. First, creating ScheduleButtons or ProxyButton leaves the deferred forms unbuilt, which we can check by counting notifier use or constructions if a seam allows. Second, pressing a button twice reuses the same dialog. Third, the wired actions still fire through the substituted runner: task run-now goes to runTask when it is given and to the Reload RunTask message otherwise, watchdog check-now sends CheckWatchdog, and manual backup calls context_.manualBackup. Destroying an owner whose buttons were never pressed must not crash.